The program's icon can only sit on the desktop. Where the desktop has a panel that shows status items, users want the option to put the icon there instead. The option belongs in the Observing Site dialog. It should take effect as soon as the dialog is accepted and be kept in the settings file across runs.

This file is the test support for settings. Describe turns a SettingsRecord into readable text so that mismatched records show up clearly in test output. kDefaultFileText is the default file written before the user's edits. The record is gaining a ShowInPanel flag. The settings code will read it with a default of "0" and write it directly after IconScale. The dialog will check and store it and then ask the shell to apply it. Describe has to print the new field, or a round-trip failure on it would go unexplained. The default file text needs a "ShowInPanel=0" line after "IconScale=", because the save code places the key there and the in-place editing test expects that exact order.

I append the flag to the IconPos line, marked as "panel", and leave IconScale on its own line. That keeps the icon-related fields together without reflowing the rest of the output. The tests I'm relying on cover three things. The value must survive a save-and-load with the value 1. An absent key must read as 0, and ShowInPanel=1 must read back as 1. In the dialog, the file must contain the key right after IconScale, and the window must stand asked to show in the panel whenever the flag ends up on, and not when it is turned off.